The mixer's Mix entry point takes the whole player state only to reach its voice array and channel count. That ties the mixer to the old player record and blocks the move to the split song/play model. Mix should mix just a given set of voices.

Today Mix takes a PlayerState, returns early when state.voices is null, and otherwise mixes 2 * state.channelCount voices through MixVoiceWith, using the kernel picked by ActiveKernels().mixRun. The elsewhere-shared state is being split into a loaded song and a per-playback Play record, whose voice count comes from play.song->channelCount. If the mixer stays on PlayerState, its header has to keep including the old records header just for voices. So I am passing the voices pointer and a count directly, which lets the header depend only on mix_voice.h, the same way MixOneVoice already works on a single voice.

The null guard goes away. With a count of 0 or less the loop simply does nothing. A caller passing a null pointer with a positive count is now the caller's error, so the render path probably needs to pass play.voices and twice the song's channel count, and that call site still needs a look. A test should check that mixing N voices matches calling MixOneVoice on each voice in turn, and that a count of 0 leaves the destination untouched.